The serial port test for closing while a chunk is in hand-over relies on a fixed 100 ms sleep before closing. On a slow or busy machine the reader may not have handed over a chunk yet, so the test can pass without checking the case it is named for, or it can flake. It should wait for the actual hand-over.

Today CloseWhileAChunkIsInHandOverDropsItWithoutDeadlock writes 2000 bytes to the pty, sleeps 100 ms, and assumes the reader is by then blocked handing over a chunk that the UI thread never takes. Nothing checks that assumption. If the reader is slow, Close() runs before any chunk is in hand-over, and the test no longer covers the drop-on-close path it claims to. The fixed sleep also adds delay on fast machines. A chunk counts as handed over once its drain is posted to the UI thread, so the test can wait on that event directly.

I'll have the toolkit fake wait until something is posted, with a generous 2000 ms timeout, and make it an ASSERT so a reader that never posts fails clearly instead of going on to test an idle port. The fake probably needs a WaitForPosted that blocks on a condition until a post is recorded; I still need to check how it records posts. The checks after the wait stay the same: IsOpen() is false after Close(), and nothing the reader posted is delivered after the close.